Every table row event carries the same alignment code that the table's header event already gave. Each page backend then re-checks it per row. The classic page compares it on every row to decide whether to rebuild its cell openings. Rows should instead follow the alignment of the last table header, with no repeated argument and less per-row work.

Today ReportWalk stores the section's alignment in column_align_ and passes it both to TableHeader and to every TableRow. ClassicPage's OpeningsFor compares that code against the last one on each row, using a one-word compare when the code is eight bytes long. ModernPage hands the row's alignment to OpenCell for each cell. The alignment can only change when a new header is told, so the per-row argument is redundant and the per-row check is wasted work. I'll drop the parameter from PageEvents::TableRow and document that a row takes the columns and alignment of the last TableHeader.

In this file, ModernPage::TableRow opens cells with header_alignment_, which TableHeader presumably records and still needs a look. ClassicPage's MakeOpenings should be driven from its header. Every override needs the new signature: BothListeners, SummaryListener and TitleRecorder. A test should pin down that rows after a second header on the same page take the new alignment, and that a row with more cells than the code covers still gets blank alignment.